The fake room server used by the tests and the local demo service answers only a handful of room requests: login, chat, mic, basic manage. Most of what a room owner or manager does—editing room information, manager lists, the welcome text, user flags, locking, popularity, user IP—goes unanswered. So do cheering, dice, the loudspeaker, head pictures and the hall's location lookup. The client's dialogs for these cannot be exercised end to end. The server should answer each request the way a real room does and broadcast the notices. It should keep enough state for tests to check what happened.

Today `TFakeRoomServer::Handle` switches on the message id and covers login, chat with kind 0 (the residents' answers), grabbing and releasing the mic, and `kManage`. Everything else falls into `default` and is only recorded in `m_received`. `OnMessage` special-cases the hall's 8-byte ticket request before it strips the prefix. Nothing else arrives without a prefix. So a client that asks where a user is, or asks for a head picture, simply gets no reply, and its waiting code is never tested.

Most of the new requests are simple request/answer pairs. Room info (1061), add, remove and get managers (1065/1067/1069), change user info (1005), set salutatory (3100), acclaim (1090), lock (1073), popularity (1071), user IP (1077), dice (1025) and user flags (1064) each get a size check and a state update, an answer or both. Where the real server tells the whole room, they also get a `ToAll` notice. I check exact sizes so that a malformed request is still only recorded. For text fields I add a `GetText` helper that clamps the length byte to the field's places, so a bad length cannot read past the field. Removing manager 0 clears the whole list. Adding a manager who is already listed leaves the list unchanged.

Some requests need more care.

- **Hall location request (30003).** It comes without a prefix, like the ticket request, so it has to be caught first in `OnMessage`. The rule is: 16 bytes, reliable, not on the second socket. It must still respect `m_silent`.
- **Room information.** Once a room's information has been set, the login answer must carry it at offset 37. Otherwise a client that logs in later sees the old block.
- **Head pictures.** A login should be followed by 13002 listing the users who have a picture, padded to at least 24 bytes. A 13003 request then streams the picture as 13000 pieces of at most 900 bytes. All pieces share one task number from a counter. An empty picture produces no pieces.
- **Mic order.** Manage subs 3 and 5 must change the mic order: drop the target, append him for sub 5, and send the current order to everyone.

The loudspeaker is the awkward case. A chat of kind 3 gets a 1094 answer with the sender's coins. The line itself has to reach every room, and one fake server cannot do that alone. I expose a callback, `SetOnSpeaker`, which the local service can wire to the other rooms. It must not run while `m_lock` is held: the callback probably sends into other servers, and any path back into this one would deadlock. So `Handle` only queues the raw message into `m_speakerLines` while locked. `OnMessage` swaps the queue and copies the callback under the lock, then invokes it after sending the replies. The hall-locate answer uses the same pattern of building under the lock and sending outside it.

For tests I add setters: `SetHeadPicture`, `SetLocation` and `SetPopularity`. I also add readers: `Locked`, `RoomInfoBytes`, `ManagerIds` and `AnnouncementText`. All of them take the lock. I add static message builders (dice result, volume notice, head list, head block, location answer, speaker, acclaim and vote messages, manager list) so tests can push them to a client directly. The header comment describing the protocol must be extended to match, and it needs `<functional>`.

Tests should check several things:

- An owner's and a manager's login answer is 671 bytes, carries the right room role and owner id, and is followed by the permission table and the 13002 head list naming the resident.
- A loudspeaker line sent in one room shows up in another.

Smaller checks would also help: head pieces reassemble to the set bytes, manager add and remove round-trip, and the lock state follows the request.